The editor windows place their controls one at a time. Where a caption in the fonts at hand needs more room than its design gives it, only that control grows. Its neighbours, its frame and the window do not make way, so text is cut off or controls overlap. Each window should keep its designed layout at the screen's DPI. When a caption needs more width, the controls to its right should move only as far as they must, and the frame and window around it should grow. Everything else should stay where it was designed.

Today each form builds a TwipsLayout from its own window, calls Place for every control with literal twip coordinates, and sometimes calls GrowToFit. GrowToFit widens a single control to its text and heightens it about its centre, but never past its container, so nothing around it reacts. The layout numbers are scattered through constructors, so nothing can look at a whole window's design at once. I'm replacing this with one declarative description per window: the window's place, plus a span of named control places in twips. A single ApplyDesign can then see every control and push neighbours on the right and grow the frame and window consistently.

The public header no longer exposes TwipsToPixels or TwipsLayout, so the test in this file that checks twips-to-pixel rounding edge by edge has to go. The item-rules test stays, and its item_rules include stays with it. A new test should pin down the same edge-by-edge rounding through ApplyDesign on a small window. It should also check that widening one caption moves only what it must.